The channel settings dialog is set up by callers writing its public fields, and tests read those fields back to see which recorder it was opened for. Those internals are going away, so the indicator test must still prove that Set opens the right channel's dialog.

Today the test SetOpensTheChannelDialogAndIsReleasedAfterwards takes the dialog's recChannel pointer straight off the TFormChannelParams it intercepts. Once the dialog is built with what it needs, that pointer stops being something a test should reach into. Other tests are also moving away from the global ChannelsObjects towards scope.program.Channels(). So I identify the recorder from what the dialog shows: the name of its channel record, read through dialog->Channel().name. I then scan the program's recChannels for the recorder whose conf->name matches.

With only one configured channel, any lookup would land on that recorder, so the test would prove nothing. I add a second channel, "two" on "Radio B", so that row 0 has to resolve to "one". Channel names have to be unique for the match to be unambiguous. If nothing matches, given stays null, and the test's later check of given against the expected recorder should probably fail. The check that the Set button stays pressed while the dialog is open, and is released afterwards, stays as it is.